In the file list, after the list has been filled, whether at start-up, after a refill of the same folder, or after a double click in the folder tree, pressing Down once the keyboard is back on the list skips the first file and selects the second. The first press of Down after any fill should select the first file. That file's preview should start preparing straight away, and Return should open it. This should hold in the report, small-icon and large-icon styles alike. Today a user who walks a folder with the arrow keys can never reach its first file with a single Down.

FileListView keeps two views, the report tree and the icon list, in a stack. They share one model and one selection, and the visible view is the focus proxy. A fill resets the model. After that there is no current index, but when a Qt item view next receives focus with no current index it makes the first row current without selecting it. The first Down then moves from that row to the second. So the user lands on b.pdf, not A.pdf.

To fix it, I want each view to hold "no current row" as a deliberate state after every fill. Then taking focus does not quietly pick row 0. I'll connect the model's modelReset signal to a private clearCurrentRow that calls setCurrentIndex(QModelIndex()) on both m_report and m_icons. Going through the views rather than only the shared selection model matters, because the views track that "no current" was chosen. Clearing only the visible view's state would fail once the style changes, so both get cleared. Hooking modelReset catches every fill path in one place: start-up, refill and tree navigation. The alternative is to patch each caller, such as ListPdfFiles or ShowRootFolder. That is easy to miss, and it couples the form to a quirk of the view. The header comment should also say that after every fill no row is current or selected.

Edge cases. A refill of the same folder after a row was selected must not keep that row current, and the reset clears it. The tree case goes through a folder with a selection in the list. After the tree selection is cleared and the root is shown again, the list must come back clean. The icon styles use the other view, so the test must cover SmallIcon and LargeIcon as well as Report. I should also make sure nothing else relies on the current index surviving a reset. That needs a look in the form code, probably around restoring a selection after a refill.

The test is data-driven over style and over how the list was last filled. It moves focus to the tree and back to the list with a tab reason, then waits until the list view has focus. It checks that the captions are A.pdf, b.pdf, c.PDF, that there is no current index, that the selected row is -1 and that there are no selected indexes. It presses Down and expects the current row and the selected row to be 0. A QSignalSpy on the PdfRenderService prepared signal, reached through AcroPDF, must come to hold an emission for root + "A.pdf". The test uses QTRY and any_of because the worker may report before the test looks. Finally, Return sets status panel 1 to root + "A.pdf".